The realigned loudness and spectrum figures, and the reported drift, are less trustworthy than they should be. The shift between the two recordings is only found to the nearest 10 ms, which is too coarse for players that drift by tens of milliseconds a minute. Each 5 s stretch also picks its shift on its own, so a stretch of even loudness, such as a held note or silence, can jump to an arbitrary shift. Please make the realignment follow the drift finely and steadily, still within 200 ms, and bring the header comment in line.

Today `Realign` builds a loudness envelope for A and B by calling `Loudness` with a 10 ms window (`SHIFT_STEP_S`). For each 5 s stretch it tries every shift from -20 to +20 envelope steps. It takes the Pearson correlation over the part that B covers and skips shifts that cover less than half the stretch. On a near tie it keeps the smaller shift. Every stretch is judged alone, and the chosen shift is applied to the raw samples of that stretch. The last full stretch's shift becomes `drift`.

I see two faults. First, the shift step and the envelope window are the same 10 ms. So the alignment can only land on multiples of 10 ms, and up to 5 ms of misalignment stays even after realigning, which drags down the spectrum figure. Second, nothing ties one stretch to the next. Where loudness barely changes, many shifts correlate about as well, or the correlation is noise. The tie rule only helps with exact ties, so the chosen shift can jump by a large amount and back again, and the output gets seams.

I want to decouple the envelope window from the shift step. Windows stay 10 ms long, but B's windows can start at any 1 ms offset. Rebuilding the envelope for each offset through `Loudness` would be wasteful. Instead I keep running sums of squared samples for both signals, so any window's power is a difference of two entries and then goes through `Db`. Once nothing else passes a window length, `Loudness` loses its `windowSeconds` parameter and always uses `LOUDNESS_WINDOW_S`. I still need to check that no other caller passes the third argument.

For steadiness I treat the drift as slow. Each stretch searches only 30 steps either side of the previous shift, clamped to ±200 steps. The stretch moves only if the best correlation beats the correlation at the previous shift by at least 0.02 and is itself at least 0.8. Otherwise it keeps the previous shift. A narrow search on its own would still wander step by step through a flat stretch, so the margin and the quality floor are what stop that. Starting from shift 0 is consistent with this. It does mean a song whose first stretches are featureless holds 0 until real music shows up, which is what I want.

Edge cases follow. If the previous shift cannot be evaluated because B covers less than half the stretch there, `atPrevious` stays at -2, and only the 0.8 floor guards the move. If no candidate can be evaluated at all, `best` stays -2 and the shift reverts to the previous one. The variable `shift` is overwritten while searching, so the reset afterwards has to restore `previous` every time the move is not accepted. A partial last stretch is still realigned, but it does not set `drift`, as before. Frames pulled in from outside B stay silence. The envelope windows step by a whole window inside the stretch, and any remainder shorter than 10 ms is ignored. The cost is about 61 candidates times 500 windows per stretch, with two lookups each, so the finer step stays cheap.

The header comment also has to describe the 1 ms steps, the ±30 ms local search, and the rule that the shift moves only on a clearly better, good match. A test should delay a copy of a track by a non-multiple of 10 ms, such as 37 ms, and expect `drift_ms` within about 1 ms and realigned figures close to 1. A second case should make the lag grow slowly over a long track and check that it is followed. A third should insert a long constant-level passage and check that the shift does not jump there.